A page that opens the live preview stream or the BMP image endpoint and then stops reading can stall the scanner. The image is written to the connection while the scanner's image lock is held. A slow or stuck client therefore blocks the capture callback, and through it abortCapture and anything else that waits for that lock. Serving an image or the Base64 text to a page should never hold up capturing.

Today Scanner exposes WithImage and WithBase64Text. Each takes imageLock_ and hands a span or string_view of bmpImage_ or base64Text_ to a callback. The HTTP handlers do all their socket writing inside those callbacks: ServeBmpImage, the ServePreviewStream loop and ServeBase64Data. So the lock is held for as long as the client takes to accept the bytes. OnCaptureFrame, FetchCapturedImage and ReleaseCaptureData need the same lock, so a page that stops reading freezes capture. The lock only protects against the buffer being replaced mid-write, and I can get that protection another way. I will make the image immutable and shared: bmpImage_ becomes a shared_ptr<const vector<uint8_t>>. A new capture swaps the pointer, and readers take a copy of the pointer under the lock, then write with no lock held. A reader keeps its snapshot alive even if a capture or release happens meanwhile. For the Base64 text I simply return a copy of the string.

The other option would be copying the whole BMP under the lock. That costs a full copy per preview frame. "No image" now means a null pointer rather than an empty vector. That touches HasImage, FetchCapturedImage (which leaves it null when BuildBmpFile fails, through a small MakeBmp helper), OnCaptureFrame, ReleaseCaptureData (reset) and the fileType=1 branch of GetImageData. The handlers are rewritten around CurrentImage and Base64Text. The preview loop still builds a blank frame when there is no image. The tests should pin down two things: the stored bytes after a capture, and that the old image survives a failed capture unchanged.